When stored files are brought back, their recognised text is matched against the texts in the package's own "Infos" info files. A package can come from elsewhere, though, and "Infos" itself may be a link to some other folder. Today that link is followed, so info files outside the package can lend their text and uids to the match. Only the package's own info files should count: no link at "Infos" or inside it should be followed or read, the same as for every other name in the package.

Today `BroughtBackFiles::uidsWithText` builds its text table by listing the package's "Infos" folder with a `QDir`, using `QDir::Files | QDir::NoSymLinks` and a `*.plist` filter. Each uid is then read through `DocumentInfo::infoObjectOfFile(packagePath, uid)`, which reads the path from `infoFilePath` with `qv::readRegularFile` and `qv::Links::Refuse`. `NoSymLinks` drops entries that are links, but nothing stops the listing from going through "Infos" when that folder is itself a link. The read probably refuses only a link at the last path component, so a linked "Infos" still lets outside plists be read and matched.

Rather than adding one more link check on the `QDir` path, I want this walk to go through the package folder abstraction that the rest of the package already uses. `QVStorage::folderOf(m_packagePath, DocumentInfo::kInfosFolder)` gives a `PackageFolder`, and its `entries()` report a kind for each name. I keep only `PackageFolder::Kind::File` entries whose name ends in ".plist", and I read through the same folder. So `infoObjectOfFile` changes to take a `const PackageFolder &` and reads `uid + ".plist"` with `infos.readFile`, capped at `kMaxInfoBytes`. It keeps the plain-name guard with `isPlainName(uid)`, and `RegularFile.h` is no longer needed. If opening "Infos" fails, for example because it is a link, `entries()` gives nothing and the table stays empty. I treat that as no match, not as an error. Any other callers of `infoObjectOfFile` still need a look, since its signature changes, and its header comment should say it reads from the open "Infos" folder and never through a link.

The test in this file should pin down three things. First, a document's own recognised text still maps to its uid. Second, a link placed inside "Infos" that points to an outside plist contributes nothing. Third, when "Infos" is replaced by a link to an outside folder, neither the outside text nor the package's text is found.

To set this up, I give two documents info texts, move one info file into a `QTemporaryDir`, and query with a fresh `BroughtBackFiles` each time. The fresh instance is needed because the text table is cached once it is built. I move the real folder aside before linking "Infos", so the last case shows that the link is refused, not merely missing.